The odds-table rebuild code reads like two codebases glued together. Some parts follow the project's naming conventions (m_-prefixed members, camelCase functions), while others do not. The pattern engine is called TRegExpr, odds are formatted by GetOdds, the scanner keeps flags named InCompetition and InMatch, and the rebuild inputs are named RegExp, OddsFile, labelCaption and a Selection with CompetitionId and SportType. This mix makes the code harder to read and search. I want every name to follow the project's conventions and to describe what it holds, with the table's output left exactly as it is now.

LineScanner walks the odds file line by line. It sets InCompetition when it sees the opener of the selected competition, InMatch between Match tags and InBet between SM Bet tags, and it fills grid cells from name, date and odds lines. It goes through a TRegExpr held by the OddsTableRebuild struct and calls setExpression, exec and matchPos on it. It builds the opener from selection.CompetitionId and selection.SportType, and it formats odds through GetOdds. These members and calls are the last places in the file that don't follow the house style. Other members such as m_grid and m_opener already have the m_ prefix, while the three flags are bare capitalised names and look like globals.

Nothing here is broken. The goal is only to make the names consistent. I will rename across the whole boundary rather than add aliases or wrapper functions. An alias such as a using declaration for TRegExpr, or a GetOdds forwarding to the new function, would keep both vocabularies alive, which is the problem I'm trying to remove. The engine class becomes PatternEngine, with setPattern, find, findNext, matchPosition, matchLength and matchedText. GetOdds becomes oddsCell in its own renamed header. The rebuild struct's fields become patterns, oddsFile, sport and stampCaption. In the scanner the flags become m_inCompetition, m_inMatch and m_inBet, and m_regExp becomes m_patterns.

The Selection struct goes away, and the rebuild refers to a Sport from the sports header instead. Its fields are competitionId and sportCode. The plain scanner wraps them in std::string before concatenating, so they are probably not std::string, and a chain of operator+ starting from a string literal may not compile. I'll have openerPattern build the string step by step with += so it works for either form. The resulting text must stay byte-for-byte the same, because m_openerText and isPlainText depend on it. The engine's expression() accessor seems unused, so it can go, but I need to grep the project for callers before removing it.

The comment on cutTag currently talks about a "12-character opening" tag. That is misleading, because the tags themselves are six characters long and the other six characters are indentation. I'll rewrite it to explain that the offsets depend on the feed's six spaces of indentation. The code itself keeps the same offsets.

A lot else has to move with this. The rebuild header's struct and includes need updating, as do the pattern engine header and its implementation, and the odds-cell source and header under their new names. The plain scanner needs the same renames, including its own bare inCompetition flags. Every caller that builds an OddsTableRebuild needs updating too, since its fields were previously initialised as RegExp, OddsFile, selection and labelCaption. TextFile's reset call becomes openForReading here, so I need to check that TextFile provides it and that the other readers agree. Whoever fills the last-updated caption needs to bind to stampCaption. Note that stampCaption is both the field name and the free function name, so rebuild.stampCaption = stampCaption(...) must still resolve to the free function. It does, because the member is only reached through rebuild.

For tests, the existing ones that compare the rebuilt grid and caption against expected output for a sample file should pass without any change to their expectations, apart from renamed identifiers. Those tests are the real check that this is only a rename. I'd also pin down that openerPattern produces the same opener text for a Sport as the old concatenation did. That includes codes containing pattern syntax, which must still go through m_openerPattern rather than the plain-text path. Finally, both LineScanner and the plain scanner should still give identical grids on the same input.